The main window shows a board, but you can't play on it. Clicking a letter tile, typing in the entry box, pressing Enter Word, Clear Word or End Game, clicking the message line and pressing Esc all do nothing. No word can be formed, checked against the board, scored or taken off. We want the whole word cycle to work: build a word by typing or clicking, submit it, score it, remove its tiles with the letters falling and columns closing up, and end the game on request.

Starting a new game partway through that cycle must not corrupt the new game.

Today the Brel class holds only what set-up and the menus need. For word entry it has ClickPath, SearchPath, FoundNext, InputLocked and LastWordLen, and nothing acts on them. The view wires the endscore, enter and clearword buttons to empty lambdas. The entry box is a plain QLineEdit. ClearSelection sits in the set-up source next to ShowTime. PlaySound is declared among the calls into parts still to come. I need to add the handlers the view can call. Then I need the search, scoring, removal and end-of-game logic behind them, and the state they share: the typed word and its letters, the found tiles, the bad-word and word-found flags, the value, score and bonus word, and the column bookkeeping for gaps.

The hard part is the pauses. Removing a word means letters falling column by column, and maybe columns shifting left. If that is to look right, the model has to wait and let events run partway through a word. While it waits, the user can still use the menus, for example start a new game or restore a saved one. Locking input with InputLocked covers the board controls but not the menu. The word in hand would then carry on against a board that has been replaced.

Rather than try to block every route into set-up, I'll keep a GameGeneration counter, incremented in initbasic. The summary there says restores count too, so I need to check that the restore path actually goes through initbasic. waitFor and letEventsRun report whether the generation is still the same. FindAndScoreWord, SearchFrom, FinishWord, RemoveWord, ShiftColumnsLeft and the tile takers all return bool, so a false result simply stops the chain without touching the new board. I also record wordPlayer_ when the word is submitted. The current player can probably change during a wait, and the score must go to whoever submitted the word.

The view can't be called from the model, so minimising works through a Minimized flag. The model sets it; the view's sync calls showMinimized and clears it. Esc probably leads there through Form_KeyPress(27), and it has to work whatever control has focus, so the view needs a window-level shortcut as well as one on the box. For the entry box I'll split keystrokes from other edits. A typed character, or a Backspace at the end of the text, goes to txtInputWord_KeyPress as a key code, and the game applies it. Pastes, moved cursors and replaced selections arrive through txtInputWord_Change with the full text, which the model has to re-parse into InputLetters. The endscore button gets its own handler that does nothing while a word is being handled. endscore_Click stays separate for internal use.

A few smaller pieces follow from this. ClearSelection moves out of the set-up source into the entry code, and PlaySound gets its own sound part. The pending block grows SwitchPlayer, LogFoundWord and CheckHighScore, which removal and end-of-game will call before those parts exist. PassSum must be reset in PrepareGame so that a fresh game's first passes don't count towards ending it. Column removal needs FindEmptyColumn, EmptyCol, GapFound and LastUsedCol, plus moveSlot and blankSlot to move tile state between slots. CheckVowels probably runs after removal so the board stays playable.

Tests should cover several cases. First, starting a new game during a waitFor inside RemoveWord makes the chain return false and leaves the new board and score untouched. Second, PassSum is zero after PrepareGame. Third, typed keys and a pasted edit end in the same InputWord. Fourth, the endscore button is ignored while a word is in progress. Fifth, setting Minimized is cleared after one sync. Finally, a word that empties a column shifts the columns to its right one place left.